The ZIP reader has trouble with members that store their CRC and sizes in a trailing data descriptor. The descriptor's leading signature is optional, so a member whose CRC-32 happens to equal the signature value makes the two layouts look alike. The member's real data, or the member after it, can then be misread. Such archives are valid and any archive can contain them. For both descriptor forms, the archive should list every member correctly and return the exact bytes of that member and of the one after it. A regression test should cover this case.

The existing DataDescriptorsOfBothForms test builds members with and without the optional descriptor signature and checks that they list and open. It never covers the ambiguous case. When the reader meets a descriptor, the first four bytes after the data are either the signature or the CRC. If the CRC equals SIG_DESCRIPTOR, a reader that only checks "is this the signature?" takes the wrong branch in the unsigned form. In the signed form, a repeated signature-like word could also mislead it. The reader's descriptor logic probably needs to confirm its reading against the CRC and sizes it computed, or against where the next header starts, rather than trusting the first word. I still need to look at exactly how it decides, and that code changes alongside this test.

To test this I need data whose CRC-32 is a chosen value. Searching for a match by brute force would be slow and flaky. CRC-32 is linear, so I can append four bytes that force any target. Working backwards from the inverted target, each step's top byte identifies which table entry was XORed in, because the top bytes of the 256 table entries are all distinct. A reverse map, byTop, gives that index directly. Going forwards from the register after the prefix, each appended byte is the low byte of the register XORed with that index. I will keep this in a local helper, WithCrc, that takes the data by value. The test will first assert that ZipCrc32 of the result really equals SIG_DESCRIPTOR, so a mistake in the helper cannot quietly weaken the test.

The test loops over both descriptor forms and sets crcInHeader to false, so the descriptor is the only source of the CRC. A second member follows the forged one. The test should pin down that Names returns exactly FORGED.BIN and NEXT.TXT, that the forged member's contents round-trip byte for byte, and that next.txt still opens. That last check is what shows the reader resynchronised correctly after the ambiguous descriptor.